Form1's two title-bar GlossButtons show only the captions "-" and "×". A screen reader reads these symbols aloud, and they tell a user nothing about what the buttons do. Each button should announce its action, Minimise or Close, so the form can be used without sight.

In the Form1 constructor, SetUpPanes and Form_Load run first. After that, m_GlossButton1 and m_GlossButton3 get their ButtonEvents listeners, which route to GlossButton1_Click and GlossButton3_Click. The buttons' only text is the caption, "-" and "×", and assistive technology probably falls back to reading that text. I will give each button an accessible name with setAccessibleName: "Minimise" for button 1 and "Close" for button 3. This leaves the visible captions as they are, so the look of the form stays the same. Replacing the captions would change what sighted users see. A tooltip would not be a dependable spoken name.

I am placing the calls just before the listeners are wired, next to the buttons they describe. A short comment will say why the captions need spoken names. I still need to check whether Form_Load or any .ui data already sets accessibleName and would overwrite these names or be overwritten by them. A test should build a Form1 and check that the two buttons report "Minimise" and "Close" as their accessibleName, and that the captions have not changed.